When an item's name is long, installing it can fail. The private staging folder is named after the item plus a suffix, so a name near the filesystem's name length limit leaves no room for it. Items with long names should install like any other.

Right now install_item makes its temporary folder with mktemp under the name "$into.new.XXXXXX", where into is dir/name. That adds ".new." and six random characters to the item's own name. A NAME that is itself valid but close to the per-component length limit then yields a folder name that is too long. mktemp fails, and the script goes to fail "$target" before anything is copied. The fix is to make the temporary name independent of NAME: "$dir/.new.XXXXXX". It stays in the same directory, so the later renames into place remain within one filesystem, and mktemp still guarantees a unique name. The leading dot keeps it out of casual listings. I also update the comment above install_item to say the folder has a short fixed-form name.

Hashing or truncating the name would also work, but it adds code for no gain. Nothing else should need to learn the temporary name, since it is held in $new. I should still check whether any cleanup or the step that renames the old item aside builds a name from $into plus a suffix, because that would hit the same limit. A test should install an item whose name is at the maximum component length and confirm it succeeds and leaves no ".new." folder behind.